Several command-line rough edges need fixing. The whole-number options (--jobs, --digits, --max-evals, --scan, the sweep's best-K count) should accept only plain digits and, when rejecting a value, say plainly whether it is not a whole number or outside the allowed range. Unexpected extra arguments should be listed in the order they were typed. A single run whose output cannot be written should still report the run's own error. An interrupt signal should be noticed for the whole command, not only once points start running. A command that finishes after such a signal should exit with 128 plus the signal number, not success.

Today the numeric options rely on CLI::Range over various integer types: `std::size_t` for the best-K count, `1u..1024u` for --jobs, and in the sibling file plain ints for --digits. The range check's message does not separate "this is not a number at all" from "this is a number but out of bounds", and its exact parsing of text depends on CLI11's conversion rules. I want one shared validator, `wholeNumberIn(least, most)`, declared in the header so that the optimize and solve options use it too. It parses with `std::from_chars` into a `std::uint64_t`. Empty text, trailing characters or an invalid start (a sign, a space, letters) produce "'text' is not a whole number". Overflow or a value outside [least, most] produce "text is not from least to most". The type name reads "UINT in [least - most]". Building the range string once and capturing it in the lambda keeps each check cheap.

Second, in `runSingle` the output is written and flushed before the run's own error goes to stderr. If writing throws `OutputError`, the exception escapes and the run's error message is never printed, so the user only learns that output failed, not that the model run itself failed. I catch `OutputError` around the write and flush, print `run.error->message` if there is one, and rethrow. The existing order is preserved: the run's error first, the output failure after it.

Third, `InterruptionWatch` is constructed inside `runSweepPoints`, after the writer and progress bar, and also inside `runOptimize`. A signal that arrives during parsing or planning, before the watch exists, gets the default action and can cut off output mid-document. I move the watch to `runCommandLine`, which becomes a thin wrapper around the former body, now `runArguments` in an anonymous namespace. The watch then lives for the whole command. The `stopWhenInterrupted` lambda still polls the static `InterruptionWatch::received()`, so it needs no local instance. There is a consequence. A command that reaches its end normally while a signal was noted would otherwise report success. So when the status is `kExitSuccess` and a signal was received, I return 128 plus the signal. Error statuses are left alone, because they already say something went wrong. The companion change makes the watch leave signals the parent ignores as ignored, and unblocks watched signals so a pending one is noted. That matters more now that the watch spans the whole program.

Fourth, for `CLI::ExtrasError` I write my own message instead of `app.exit(e)`. I join `commandLine.app.remaining(true)` with spaces, print "The following arguments were not expected: …" followed by the --help hint, and return `kExitUsage`. My understanding is that CLI11's default wording does not keep the typed order, but that should be checked. This handler must come before the generic `CLI::ParseError` catch, or it would never be reached.

Edge cases for the validator: "0" against a minimum of 1, "1025" for --jobs, a value beyond the `uint64_t` range, which must report out-of-range rather than not-a-number, "-1", "+5", " 3" and "12x". For the status rule, a signal received during a command that fails keeps the failure status.

Tests should pin down both validator messages for each of those inputs, and that --jobs 1 and 1024 are accepted. They should check the extras message lists words in typed order and exits with the usage status. A single run with failing output should still show the run error before the output error. A signal delivered before the first sweep point should leave complete output and an exit status of 128 plus the signal number.